A window cut to the shape of its skin can come out wrong when the skin is not exactly the window's size, or is all white or empty. The outline should always follow the window's client size: missing skin area is outside, extra skin is cut off.

MakeRegionFromPicture turns a holder image into a region. Pixels of the transparent colour are left out, and perRow fires once per row. It knows nothing about the window, so the outline follows whatever image it is given. A skin of the wrong size gives a region that doesn't match the window. I want one helper that takes the skin and the client size. It lays the skin at the top left of a white RGB32 holder of the client size and hands that holder over with kPureWhite. I prefer this to scaling the skin or clipping the region afterwards. It reuses the existing scan, clips for free, and any skin format, such as RGB888, gets converted when painted.

Edge cases: a null QImage paints nothing, so the result is an empty region, and so does an all-white skin. perRow still fires once for every row of the holder. The test should pin a 100×50 black skin in a 760×614 window to exactly its own rectangle. A 900×700 skin should be cut to the window's rectangle, keeping a one-pixel white hole. An all-white skin should give an empty region with 614 row callbacks. A null skin should also give an empty region. Callers that shape the window probably need to switch to this helper.